Node spacing of a uniform grid is worked out by hand in many places, as (xmax − xmin)/(n − 1), with slightly different arithmetic in each. The single-precision heat evolution does the same. All callers should take spacing and node positions from the grid itself, so that every sampler and stepper places nodes identically and the formula lives in one place.

In `evolve_unit_heat_f32` the spacing `dx` is computed in float as (xmax − xmin)/static_cast<float>(n − 1). The `Grid1D<float>` `g` that carries the instance's boundary policy and the septic Hermite interpolation is only built later, after the tau checks. So the spacing used for `h = fmax(sqrt(tau), 2·dx)` and the sample ranges is derived apart from the grid that does the sampling. If the grid's own spacing ever differs from this hand-written formula, the step widths and the sampler could disagree by an ulp. Other files are moving to `grid.spacing()` and `grid.node(i)` for the same reason.

I move the construction of `g` up to just after `n` is known and take `dx = g.spacing()`. This reads better than inventing a float helper, and the boundary comment moves with it. `g` depends only on xmin, xmax, n and the narrowed policy, so building it before the tau validation changes no early-return behaviour, as long as constructing it has no side effects. That is probably the case, but I still need to check. A test should confirm that f32 results match earlier output for reflect and non-reflect grids, and that a small n such as 2 still gives the expected spacing.